The waterpop forms convert between std::string and QString through their own pair of short helpers, qs and ss. These conversions are really a general UI concern, and other parts of the platform UI layer probably need the same ones. Keeping a module-local pair risks the forms and the rest of the UI converting text differently. I want the waterpop form code and its tests to use the platform UI layer's shared text conversions instead. Behaviour must not change: labels, combo box items, file names and captions should read and compare exactly as they do today.

Today the row helpers in this file call qs and ss everywhere a std::string meets a Qt widget. CriteriaRows::apply uses qs to set row labels and fill combo items. CriteriaRows::texts and CriteriaRows::after use ss to read combo text back and to match a label caption. VariableRows uses qs to list tables and columns and ss to read the chosen table and field. CollectionInput uses ss to read the collection path and qs to show the picked file. The output helpers pickOutput and suggestOutput use both. The damage form, the evaluation form and the damage form test follow the same pattern.

The problem is not a bug in any single call. It is where the conversion lives. The platform already has a UI layer, and converting text is a UI-layer job. I plan to put a pair of conversions in the platform UI namespace, in a small header of their own, as ui::q (std::string to QString) and ui::s (QString to std::string). Each waterpop translation unit then brings them in with using declarations at namespace scope. Every call gets one character shorter, so the edits stay mechanical and easy to review.

I could instead keep qs and ss and make them thin wrappers that forward to the shared helpers. That avoids touching the call sites, but it keeps two names for one thing, and new code would keep reaching for the local ones. I could also spell out ui::q and ui::s at every call. Long lines like the one in CriteriaRows::texts are already wide, so a using declaration per .cpp file reads better. Because these are source files and not headers, the using declarations do not leak into anything else.

The main thing to watch is name clashes with the short name s. In this file nothing local is called s, so ui::s resolves cleanly. The damage form has a loop variable named s in place(), but that line only calls q(s), so the shadowing does no harm there. I still need to check each file for a local s that sits next to a call to the function s, because that would fail to compile or pick the wrong thing. The conversion itself must also match what qs and ss do now, most likely UTF-8 in both directions. The combo boxes and labels carry Spanish captions, and CriteriaRows::after and rowOf compare those captions as std::string. A different encoding would quietly stop those matches.

Besides this file, the damage form, the evaluation form and the damage form test need the same include and using declarations. The test file only needs s. I also need to decide what happens to the old qs and ss definitions. Probably they should be removed once no caller is left, but I have to search the project for other users first.

The existing form tests already pin most of the behaviour. They read captions back through s and compare them against expected strings, and they check the visible label order, so a conversion mismatch would show up there. I would add a small test in the UI layer that sends text with accented characters through q and back through s and gets the same bytes. It should also cover the empty string, which texts returns for hidden rows and which browse relies on through isEmpty.